The code that reads and writes mod packs holds two private copies of the same accessor, one in each file, for the loaded archive library. Each copy sits next to the same "checked by the entry points" remark. Failure messages are built by hand wherever the library's error string is used. The pack writer calls archive_error_string twice to fall back to a fixed text. I want one shared way to reach the library's functions, and one shared way to turn a failed archive into a message with a fallback, so the two files stay consistent and adding pack code later does not copy the pattern again.

Today the pack writer and the pack reader each define their own la() in an anonymous namespace. It dereferences archiveLibrary() and relies on the entry points having already checked that the pointer is not null. Every libarchive call goes through it: the WriterCloser and ReadCloser deleters, the entry setup in addFile, the open and close calls in writeModPack, and the reader's openReader, openWriter and entryProblem. In addFile the header failure computes why with a ternary that calls la().archive_error_string(zip) twice and falls back to "cannot write the pack".

There is no bug to fix here. The problem is duplication. The same one-line accessor, with the same one-line remark about who checks for null, exists in two places. Error-string handling is written out inline wherever it is needed.

I will put the accessor in the header that declares ArchiveLibrary and archiveLibrary(), as an inline libarchive() function. Its comment will say that it is for pack code whose entry points have already checked archiveLibrary(), so the rule is written down once. Next to it I will add an inline archiveError(archive*, const std::string& otherwise). It reads archive_error_string once and returns the library's message if there is one, otherwise the fallback. The header then needs <string>.

I could have kept a local la() in each file that forwards to the shared one. That would leave two names for the same thing, so every call site switches to libarchive() directly. That is a mechanical rename across both files. In addFile the two-call ternary becomes archiveError(zip, "cannot write the pack"). The other failure messages in this file, "cannot write " plus the path, "cannot finish " plus the path, and the "cannot write the pack" after a failed archive_write_data, stay as they are. I am not starting to surface libarchive's text there in this change. The reader keeps its own messages, and whether any of its spots would read better through archiveError still needs a look.

Behaviour should not change. libarchive() still dereferences without checking, exactly as la() did, so the null check remains the entry points' job. The one subtle point is archiveError: it must copy the C string into a std::string before anything else touches the archive, and returning std::string by value does that. Calling archive_error_string once instead of twice also avoids depending on the message being the same on both calls.

The existing pack tests should pin down that writing and reading packs work as before. It is worth adding a test for archiveError itself. On a freshly created archive with no failure it should return the fallback. After a forced failure, for example opening an unwritable output path, it should return the library's non-empty message rather than the fallback.